The record setup page needs to read and write per-camera recording settings and read the recorder's clock information. Today the pages' access wrapper over the configuration control can only fetch a camera's name. Without broader access, the record page cannot show or save camera settings.

Today the pages' wrapper over the configuration control exposes user reads and writes, plus CameraName. CameraName calls GetCam with the attribute fixed to "name" and hands the result through taken, so a failed call reads as "". The record page needs other camera attributes, needs to write them back through SetCam, and needs GetTimeInfo for the clock. I am extending the same wrapper rather than letting the page hold the raw IVovuraDadiv. That way the existing rules stay in one place: empty holders, "" on failure, a null control giving "" on reads and doing nothing on writes, and write results going unchecked.

CameraName becomes a one-line inline call to the general CameraAttr with "name", so its behaviour is unchanged. The header comment should mention the clock members too. The new record page tests need to pin down the round trip. A value the page writes should appear in the recorder's file, and reloading the page should show it.